When Microsoft Edge is missing, MAVELO Civora Pro reports it only in a message box. A start from a console, a script or a support check therefore leaves no text trace. The same French explanation should also go to the error stream, with its accented characters intact.

Today report_missing_browser converts its French message to a wide string with to_wide from windows_text.h and passes it straight to MessageBoxW. Nothing is written to a stream. When the host is launched from a console or a script, the operator sees the failure only if someone is looking at the desktop. I want the message kept once as a UTF‑8 std::string. It goes to std::cerr, flushed explicitly so it is not lost if the process exits right after, and it is widened with wide_from_utf8 from wide_text.h for the message box. One source string keeps the two outputs from drifting apart.

Another file is moving from windows_text.h to wide_text.h at the same time, so this file's include has to follow. I also need iostream. A test would be hard to write around MessageBoxW. The useful check is that the widening keeps "données" whole. Whether the console shows it correctly depends on the console code page, which probably still needs a look.